When the back office's configuration file could not be read at startup, saving options afterwards looks like it succeeded. The file is left untouched and the failure only goes to the log. So the reporting options dialog closes, and the user believes the new settings are stored. Instead, saving should show an error naming the file and explaining that it was kept as it was. The dialog should stay open, and the unsaved choice should not be in effect.

Today TOffConfig::write() sees that the file was unreadable, logs "kept as it was" and returns normally. TDlgOptAusw::accept() only keeps itself open when write() throws Basics::TError, so the dialog closes as if the save worked. The in-memory value, such as DefReport, keeps the change even though it never reached disk. I want write() to throw a dedicated Unreadable error in this case and to drop the unsaved changes. Every caller then gets the same text from a shared failureText(). The options dialog can use "Could not write the configuration: %1" in place of its own path-and-text message. Otherwise each caller would have to query the unreadable state separately.

The test for the options dialog starts from an office.ini whose include line is malformed, with DefReport = 3. It picks index 9 in m_DefRep and clicks buttonOk. It then checks that the dialog is still visible and that exactly one message box appeared, with the full expected text including the file path. It also checks that the file bytes are unchanged and that getDefReport() still returns 0. That 0 shows the unreadable file's 3 was never used and the discarded edit is gone too.